The worker thread helper behind our source streams has loose threading rules. Whether a thread is present is read without any lock, and joining swaps the handle out atomically, also without the lock. So a join can race a command being sent or a new start. COM for the worker is only set up if ole32.dll happens to be loaded already; otherwise the worker runs without COM and nobody notices. Please make thread ownership consistent under one lock, make the worker always run in the multithreaded COM apartment, and make destruction reliably join a thread that is still running.

Today WorkerThread keeps a raw `HANDLE volatile threadHandle`, two ScopedHandle events and a RecursiveLock. StartThread and SendCommand take accessLock, but HasThread reads the handle bare. JoinThread takes no lock either: it grabs the handle with InterlockedExchangePointer, waits and closes it. That means JoinThread can clear the handle while SendCommand holds the lock and has already checked it, or right between another caller's HasThread and SendCommand. The exchange only stops a double close. It does not order these steps against the rest. commandParam and replyValue are volatile, but what really orders their hand-over is the SetEvent/WaitForSingleObject pairing.

COM setup in ThreadEntry goes through GetModuleHandleW("ole32.dll") and GetProcAddress. If ole32 is not loaded yet, InitWorkerCom returns E_FAIL and WorkerMain runs with no apartment at all, quietly. I want the worker to be in the MTA for its whole life. So I'll link against objbase normally and use a scoped COM initialisation inside the thread body, around WorkerMain.

I'll move the members onto the project's win wrappers: a Lock, two Events (manual-reset for the command, auto-reset for the reply) and a Thread that owns the handle, is started with a lambda, and joins when destroyed. With that, StartThread, HasThread, JoinThread and SendCommand all take accessLock, so the thread owner is guarded in one place. Holding the lock across the join is fine only because the worker never takes accessLock: WaitCommand, PeekCommand and ReplyCommand stay lock-free. I'll write that rule in the header, along with the lock order. Callers such as SourceStreamBase hold the filter's state lock and then take accessLock, and nothing is taken while holding accessLock. HasThread can no longer be a const inline read, since it has to lock. The volatile qualifiers go, because the events carry the ordering.

For destruction, I'd rather not keep an explicit JoinThread in the destructor. The thread member goes last so it is destroyed, and therefore joined, first, while both events still exist. The caveat stays: a derived class must join before its own parts go away, because the thread runs the derived WorkerMain. Elsewhere, the pin base now takes a win::Lock*, and SourceStreamBase passes the address of StateLock(). The test helper thread should move to the same Thread and Lock, declared last for the same reason.

Tests should cover a full GoActive/GoInactive cycle, repeated, so restarting after a join works. They should check that SendCommand returns E_FAIL after a join. A probe inside WorkerMain should report the MTA even when nothing else has loaded ole32 yet. Destroying a stream whose thread is still held should join rather than hang or touch freed events. And HasThread and JoinThread called from another thread while commands are being sent should stay consistent.